The name index only compacts its string block once the block nears 2 GiB, a threshold fixed in the source. The compaction path in insert and move, including the case where a renamed file's own name must survive the copy, is therefore practically impossible to reach from a test. Callers, tests above all, need a way to set a lower threshold, while default behaviour stays exactly as it is.

Today a file-local constant, compactAt, equal to 1 << 31, sits in an anonymous namespace. insert calls rebuild(true) once names_.size() + key.size() + 1 reaches it. move does a similar check that also counts originName and two separators, and before compacting it copies originName into a local string, because the block it points into is about to be rewritten. Exercising that path means pushing about two gigabytes of names through the index, so in practice it goes untested. The value is still the right one for production, since it keeps every offset within 32 bits. So I make it a constructor parameter that defaults to the same value and keep it in a member, compactAt_, next to names_. I move the explanatory comment to the constructor declaration in the header. A global setter or a build-time macro would also lower the threshold, but it would leak between instances and tests.

Existing callers that pass only expected get unchanged behaviour. A value larger than 1 << 31 would defeat the guarantee; I leave that to the caller's judgement. Tests should build a small index with a tiny compactAt and check several things. Inserts past the threshold must keep every live name findable. Erased names must not come back. A move that triggers compaction must still resolve the file to its original on-disk name.